The follow-up HTTPS request made with --then-ssl-port cannot be checked against a particular CA file. So a server on a private or self-signed CA cannot be verified in that second request. Users need a way to give that request its own CA file, and the header comment should describe it.

Today, after the first request, the code copies `overrides` into `then`, sets `ssl` to true and `port` to the value of `--then-ssl-port`, then calls `plugin.http_call(then)`. It reports the result as "then status CODE, N bytes". The only CA setting that follow-up request can get is whatever `overrides` already carries. Users have no separate handle for the HTTPS leg, and the first request may well be plain HTTP with no CA at all. I will add a text option, `--then-ca-file`, register it next to `--then-ssl-port`, and set `then.ca_file` from `args.text("then_ca_file")` before the call. I will also extend the header comment.

I am adding a dedicated option rather than reusing the main request's CA option. That keeps the first request unchanged, and it matches the pattern the existing `--then-ssl-port` already sets. I still need to check a few things. `CallOverrides` probably needs a `ca_file` field if it lacks one, and `http_call` has to honour it. I also need to know what `args.text` returns when the option is absent. If that is an empty string, it must mean "no override" rather than overwriting a CA inherited from `overrides`. A test should check both cases: when the file is given, verification of the second request uses it, and when it is omitted, the behaviour stays as it is now.